After a label is rescaled to a new resolution, bar code objects keep their old bounding rectangle until something draws them. Until then, hit tests, alignment and the label checks read a rectangle that no longer matches the symbol. The bounds should be correct as soon as the rescale finishes.

Today a bar code's bounds change as a side effect of DrawBarcode, which writes the fitted rectangle back into its TRect argument. RescaleLabel assigns density, height and spacing directly and then sets the new LabelDPI. The text band and the rounded density both change the symbol's extent, but FBounds is updated only at the next draw. I could recompute the extent with the existing SymbolWidth-style helpers. That would copy the drawing code's layout rules, including the text band and supplements, and the copy could drift. Instead I run the real DrawBarcode on a throwaway 1×1 ARGB image whose dots-per-meter match LabelDPI, so the text is measured as on a printer of that resolution. I pass the current FBounds, the options and Rotation, and keep the rectangle it returns.

RescaleLabel then calls this for every object that is a TZpBarcodeObject, after SetLabelDPI, so the measurement uses the new resolution. The header gets a declaration and the file needs the QImage, QPainter and cmath includes. A test should rescale a 1440-dpi bar code to 300 dpi at rotations 0 and 90. Right after the rescale, its bounds should equal what a later Draw on a canvas at the label's resolution leaves, and Left should land on 300.